The picture-display ratio-menu test closes the custom-ratio panel by calling a pass-through method on the fit-zoom section. Those forwarders are being dropped. The test should close the panel the way a user does, and confirm the panel actually hides.

In RatioMenuSetsTheCropRatio, the test triggers the ratio menu and checks that PnlCustomRatio is visible. It then tidies up with form.fitZoom()->BtnCancelClick(). That call is only a one-line forwarder on FitZoomSection into CustomRatio()->BtnCancelClick(). The same is true of the other forwarders: the OK and exit handlers and the image and crop-selection mouse handlers. They are going away because nothing needs them besides tests like this one. So the test cannot lean on that path any more.

Calling into the custom-ratio object directly would just swap one internal hook for another. I would rather find the panel's own BtnCancel QPushButton by object name, assert it exists, and click() it. That needs the QPushButton include. Clicking the button goes through the real signal wiring, so the test now also pins down that the button is connected and that the panel ends up hidden. The old version never checked that.